Qt's lupdate cannot find the app's translatable strings. The text is passed second to the plural helper, or wrapped in QStringLiteral, or kept in tables as bare literals. Every translatable text should be extractable from both C++ and QML so translation files can be generated automatically.

Today the QML bridge's lp takes the count first and the format second, and the C++ call sites pass texts to L, LF and LP wrapped in QStringLiteral. lupdate only recognizes a string literal in the position it is told to scan, so the count-first order and the wrapping hide the text from it. I'll flip lp to take the format first and the count second, matching LP's new order. I'll update the header comment so QML authors know the text must come first and as a literal. For keys that live in tables or are handed to Phrase::text, I mark them with QT_TRID_NOOP at the point where they are written. I add a const char* overload of Phrase::text so the marked literal can be passed directly.

Every QML caller of I18n.lp still needs its arguments swapped, probably by a search across the QML. Otherwise the count arrives as the format. While I'm here, lf and Phrase::worded should format with the app language rather than QLocale::system(), through formatIn. A test should pin down that L with a narrow literal and L with a QString give the same translation in each supported language.